Merging add-on items into the existing file goes wrong when an element is written on a single line, that is, an opening line that also ends with its closing tag. The merge does not see that such an item is finished on that line. It keeps copying into the following item until some later closing line. If the one-line element is the last line of the list, or the only line, it is not merged at all. A one-line element is a complete item and should be merged as one wherever it appears, with progress still reaching 100%.

Right now `Run` loops only while `i_` is below `count - 1`, so the last line of the items never starts a pass. `TakeItem` copies lines until the text outside comments passes `IsClosing`. A line like an opening tag followed by its closing tag on the same line is not a closing line, so the copy runs on into the next item. I'll treat a whole-element line as closing in `TakeItem`, checked on the same comment-stripped rest. I'll also let the last line start a pass when it holds a whole element. I'll judge that last line with a fresh `CommentTracker`, because items start outside comments.

I won't just drop the `count - 1` bound. The existing rule leaves a single trailing line alone, and the add-on file check mirrors that rule. A lone last line that is not a whole element should still be skipped. The merge and the check have to keep agreeing on what counts as an item. That check, the step-by-step merge and the existing-lines index all need the same idea of a whole line. The index's `IsClosing` should answer true for such a line, so that a replaced existing element ends on its own line. Since `ElementKind{openingTag, closingTag}` will now be built in several places, I'll add a small `Kind()` helper.

There is one edge case in the progress report. With a one-line list, `lastIndex` is 0 and the percentage divides by zero. Such a list can now actually run a pass, so it needs to report 100 directly. Tests should cover several things. A one-line item in the middle must be followed by a normal multi-line item that is merged separately. A list that is only one whole-element line must merge and reach 100%. A last line that is not whole must still be left alone. A one-line item must replace a multi-line existing element, and the reverse as well. The step-by-step merge must give the same output in every case.